Name resolution with a deadline only exists in the Windows system code. That code runs getaddrinfo on its own thread, keeps at most one lookup in flight, lets callers asking for the same name share it, and abandons it when the caller's time runs out. The HTTP client is becoming platform-neutral and other platforms need the same bounded resolution, so this logic should live in one shared place rather than being rebuilt for each platform. On Windows the behaviour must stay exactly as it is: same results, same refusals while a name hangs, and the same count of lookups started.

Right now `ResolveBefore` manages everything itself. A `Lookup` struct holds the wide name, the family, a mutex, a condition variable, a done flag and the result. It is shared through `g_inFlight` under `g_lookupMutex`. If a lookup is running and unfinished, a caller with a different name or family gets nothing back, and a caller with the same pair shares it. Otherwise a detached thread starts, with a try/catch so an exception cannot end the program, `g_lookupsStarted` goes up, and the caller waits on the condition variable until `deadline`. The same mutex also guards `g_replacement`, the test hook for the lookup function.

None of this is specific to Windows apart from calling `SystemLookup`. The rules are: one job in flight, share on a matching key, refuse on a different key, abandon at the deadline, and count the starts. I want a generic helper in the net layer that runs a job by key before a deadline and returns an optional result. It sits next to the new platform-neutral HTTP code, so other platforms can reuse it instead of copying it. The helper has to keep every rule above, including catching exceptions on its thread and counting only jobs that actually started. I'll check it does before relying on it.

With that helper, this file only does Windows work. It validates the host, widens it, and picks the lookup function: the replacement or `SystemLookup`. It builds a key and hands over a lambda. An empty optional becomes an empty vector, so timeouts and refusals still return `{}`, and `SetPort` is applied as before. `NameLookupsStarted` then reads the helper's count.

The replacement no longer shares a lock with the in-flight state, so it gets its own `g_replacementMutex`. I copy the function out under that lock. The lambda captures `resolve`, `name` and `family` by value, because the thread can outlive the caller. A later `ReplaceNameLookup` therefore cannot change a lookup that is already running. That matches today, where `resolve` was also copied into the thread.

For the key I use the narrow host, then '\n', then the family as decimal. The host has already been restricted to letters, digits, '-', '.' and '_', so the separator cannot appear in it and two different (host, family) pairs cannot produce the same key. Keying on `host` instead of the widened `name` matches the old comparison, since the widening is the same each time for this character set. `MsLeft` now belongs to the net layer, so its definition here goes away; the header already brings in `net::MsLeft` and `net::Clock`. It needs a definition in the shared code, probably beside the HTTP fetch. The includes for thread, condition variable, atomic and memory can go.

Tests should pin down the following with a hanging replacement lookup: `NameLookupsStarted` rises by one, and a second caller with the same name shares the lookup without raising it. A different name or family gets an empty result straight away while the first still hangs. A caller whose deadline passes gets an empty result. Once the lookup finishes, a new one can start. A replacement that throws yields an empty result without ending the program, and ports are applied to the addresses returned.